Building code can't change which bodies a physics component collides with, and it can't tell whether a body uses a mesh collision shape. The component should let callers set and read the actor's collision group and report its collision-mesh setting. Buildings need both as they move under the new building services.

Today PhysXComponent exposes toggles for collision, gravity and kinematic mode, plus getters such as GetDamping and GetMassDivisor. Nothing exposes the actor's groups mask, and nothing exposes m_collision_mesh, even though the component already stores it. Buildings that are being reworked around the level's building services probably need to move bodies between collision groups and check for mesh shapes. I'll add SetGroupsMask and GetGroupsMask, both forwarding to m_actor. I could cache the mask on the component the way m_kinematic is cached, but the actor already holds the mask, so forwarding keeps a single source of truth. The edge case is a missing actor: the setter does nothing and the getter returns 0.

The header comment should say that two bodies touch only when their masks differ, and that changing the mask drops the actor's current pairs. GetCollisionMesh returns the stored string, which is "false" unless the body uses a mesh collision shape. A test should pin down the round trip through a live actor and the zero returned when there is no actor.